The core console has no way to take a proxy for sign-in. Users behind a SOCKS5 or HTTP CONNECT proxy therefore cannot connect at all. Sign-ins, and the retries and repairs that follow them, should reach the server only through the configured proxy, with credentials when the proxy needs them. When the proxy is unreachable, the sign-in should fail with a proxy-specific reason rather than quietly connecting directly.

The console interface has slot 41 as an unused Reserved41 placeholder, so the core cannot accept proxy settings. The view manager already declares SetProxy(nType, nFlag, host, port, user, password), but that call has nothing to pass its values to. I will turn slot 41 into SetProxy(long type, long kind, BSTR host, long port, BSTR user, BSTR password). Reusing that vtable position keeps OpenMsg and every later slot where they are. Adding a method at the end would break the fixed layout that the numbered slots depend on. Type 0 means a direct connection. Otherwise, kind 3 selects SOCKS5 and kind 4 selects HTTP CONNECT, matching the proxy kinds in the network settings.

The setting must persist across every later Login, Repair included. If the proxy is gone, there must be no fallback to the server. The view side keeps the proxy in m_proxy and hands it to the core before each Login. It also needs proxy-specific error texts that name the proxy, plus the server for denied and target-failed errors. Tests should check the call order (SetProxy before each Login), that the password is kept out of the call log, that both the sign-in and the repair connection go through the tunnel, that a refused proxy produces state 8,961,961 while the server sees no new connection, and that type 0 ignores whatever kind it is given.